Pin setup trusts what the device reports more than it should. The data-flow and communication values arrive as raw integers and are forced straight into their enumerations, so a device that sends a value neither enumeration names leaves the pin holding a value no enum defines, and callers receive it as if it were valid. Setting the vendor device mode also uses a plain blocking call on a pin handle opened for overlapped I/O, with no bound on how long it waits. The pin should keep the device's values as given and refuse to report any it cannot name. The mode request should behave like the pin's other requests, and a pin name shorter than its buffer should still be read.

Today `CKsPin::Init` reads `KSPROPERTY_PIN_COMMUNICATION` and `KSPROPERTY_PIN_DATAFLOW` into integers and stores them in `m_Descriptor` with a `static_cast` to `KSPIN_COMMUNICATION` and `KSPIN_DATAFLOW`. `GetDataFlow` and `GetCommunication` then hand those fields to the caller and always return `S_OK`. Nothing ever checks that the device sent a value either enumeration names. So an unexpected number becomes an enumerator that does not exist, and callers that switch on it, such as the filter's pin classification, are working with a value the type never promised.

I keep the raw values as the device gave them: the descriptor fields become `ULONG`, and `Init` assigns them without a cast. The check belongs in the accessors. `GetDataFlow` accepts 0 (unread, since the field starts at zero), `KSPIN_DATAFLOW_IN` and `KSPIN_DATAFLOW_OUT`. `GetCommunication` accepts anything up to and including `KSPIN_COMMUNICATION_BRIDGE`; the value is unsigned, so that single bound covers everything from `KSPIN_COMMUNICATION_NONE` upward. For any other value both return `E_FAIL` and leave the out-parameter untouched, and the trace reports the real result rather than a fixed `S_OK`. I could have validated once in `Init` and clamped bad values there. That would hide what the device actually said and would mean guessing a substitute value. Keeping the integer lets `ClassifyPins` read the descriptor directly and decide for itself, leaving an unnamed communication unclassified.

The pin name needs separate care. `GetPinPropertySimple` is gaining a check that fails any reply shorter than the requested size, unless the caller asks for the returned byte count. That is right for fixed-size values, but the name is the one variable-length reply, and a short answer is normal for it. `readSimple` probably passes no count, so for the name I call `m_pFilter->GetPinPropertySimple` directly and supply a byte count, guarding a null `m_pFilter` the same way the failure path warns. The existing termination of `m_szPinName[MAX_PATH - 1]` stays as it is.

`SetDeviceMode` currently calls `DeviceIoControl` on `m_handle` with a null `OVERLAPPED`. The pin handle is overlapped, and that pairing is unreliable: the call may report completion before the device has finished, and it has no time limit. Every other request on the pin goes through `Ioctl`, which supplies an `OVERLAPPED` with an event and waits for a bounded time, so I route the mode request through it too. The result still goes unreported and the function still returns `TRUE`, as before. Changing that contract is a separate decision that its callers would need to be checked for.

Other code has to move with this. Anything that compared or assigned `m_Descriptor.DataFlow` or `Communication` as enums now sees `ULONG`s. I still need to search for other readers of these fields and of the two accessors, now that the accessors can fail. Callers of `GetPinPropertySimple` that relied on short replies succeeding also need a look.

Tests should pin down a few things. Out-of-range data-flow and communication values make the accessors return `E_FAIL` and leave the output variable unchanged. Zero, in, out, and each communication value up to bridge pass through unchanged. A pin name reply shorter than the buffer still initialises without the warning and is terminated. `SetDeviceMode` returns `TRUE` within the bounded wait even when the device never answers.